When the first-run marker cannot be written, Zentorra refuses to start but only prints the reason to standard error. A player who starts it from a desktop launcher has no terminal, so the game just fails to appear with no explanation. The reason should also show in a message box. The marker should be written whole or not at all. Writing it should replace whatever sits at the marker's name rather than write through a link there into some other file.

Today StartUp calls a local WriteMarker. It opens the marker with storage::OpenToWrite (an fopen in "wb" mode), writes the record, closes it, and on a failed write or close deletes the path; on any failure it reports strerror(errno). The reason then goes only to std::cerr. Opening the name directly truncates or follows whatever is already there, so a link at the marker's name leads the write into its target. A failed write also leaves a truncated file for a moment before the remove. OpenToWrite is being dropped from the storage header anyway, as ReplaceFileAtomically moves onto the new platform file layer, so this code has to move off it.

I'll call platform::files::ReplaceFile directly. It replaces the file by name and returns the reason as a std::error_code. That removes the errno juggling between fwrite and fclose and the cleanup branch. I could go through storage::ReplaceFileAtomically, but it also creates a missing parent folder. The marker probably lives in a folder that already exists, and I don't want that side effect here. ReplaceFile needs an error_code called error in scope in StartUp; I need to check whether the earlier marker check already declares one, or add it.

The report moves into ReportMarkerFailure. It builds one text, "Zentorra cannot start: the first-run marker <path> could not be written (<message>).", writes it to std::cerr, and shows it with platform::MsgBox under platform::kAppTitle with the Exclamation icon. A test should use the headless message-box log and make the marker's name unwritable, for example by putting a directory there. It should pin that StartUp returns false, exactly one box appears with that text and icon, and showHowToPlay is never called. A second test should check that a normal first run leaves exactly the marker record in the file.